The quavin command-line tool has no way to report which version is installed. Running `quavin --version` should print the program name followed by its version, and the top-level usage text should mention this. That makes bug reports and install checks straightforward.

Right now `main` looks at `argv[1]`. It handles `--help` and `-h` by printing the command list to stdout and returning `kOk`. Any other first argument falls through to dispatch as a subcommand name, so `--version` is probably reported as an unknown command. I want a second early-exit branch next to the help check. It prints "quavin " followed by `quavin::kVersionText` to stdout and returns `kOk`. The version string is exposed through a `quavinversion.h` header, and I need to confirm that header exists and defines that constant. I'm only adding the long form. A `-v` alias could clash with a verbose flag later.

The closing line of `printUsage` also needs to mention `quavin --version`, so people can find it. A test should pin down three things: `quavin --version` exits with `kOk`, it writes exactly one line of the form "quavin <version>" to stdout, and it prints nothing to stderr. The test should also check that the help output now includes the version hint.